An alarm can sound on an output that is muted or turned almost to silence, so it goes unheard. The alarm should make whatever output it plays on audible while it rings. Afterwards the output should go back to muted, unless someone changed it meanwhile.

Today a PulseClient hears only about connection events, such as being readied or closed. Nothing tells the other clients on the same PulseConnection which sink an alarm's stream ended up on. The mixer is its own client, and it needs to learn which sinks to unmute, and possibly raise, for an alarm. Only the playback stream knows its device index, both when it becomes ready and when it is moved. So I am giving PulseClient a virtual onAlarmSoundOn(sinkIndex) hook with an empty default, plus a PulseConnection::alarmSoundOn() that fans the index out through forEachClient. This keeps playback and mixer decoupled and matches how the connection already broadcasts its other events. A direct reference from playback to mixer is the alternative the code suggests, and I am avoiding it.

The default must stay a no-op, because most clients do not care. Callers send an invalid index to no one, since the playback side checks for PA_INVALID_INDEX first. A move sends the report again, so the mixer has to treat a repeated index as already handled. A test should check that every registered client, and only those, receives the index.